The write-ahead log's backend currently holds the whole KivoLL state weakly and calls back through KivoLL itself to read stored content, flush entries and name files. The log therefore depends on the full inode layer, and things it shares with that layer, such as the content limit of a flush and the location of a file, live in odd places. The backend should rely only on the parts of the inode layer that locate files and flush stored content. The documentation should match. The behaviour must stay the same: full service while the layer lives, and a clean failure once it is dropped.

Today the log header says its backend is implemented by KivoLL::flush_stored_content and holds the KivoLL state only weakly. The backend's upgrade() locks a weak KivoLLState, rebuilds a KivoLL from it, and reaches into state_of(ll).inodes for things like the stored object id. The header also defines ContentLimit, a max plus a repository path, which kivo_ll.h has to forward-declare. Meanwhile RepoLocation sits in kivo_ll.h. These are descriptions of files, not of the log or of KivoLL. The log is coupled to the whole inode layer when all it needs is a locator and the stored flushes.

The inode layer is being split into components: a repository writer, a locator (kivo_ll_locator.h) and the flushes (stored_flush.h). The backend will hold weak pointers to the locator and the flushes instead of to the state. Its files() accessor locks the FileLocator and fails with the same "KivoLL dropped before WAL backend call" message when it is gone. I keep that text so existing expectations stay valid. I considered keeping a weak KivoLLState and only narrowing the calls, but that still pins the log to the full state type. Holding the components directly is what lets the log stop knowing about KivoLL at all.

In this header I move ContentLimit out to core/file_locator.h and include it, since content_too_large and the backend interface still use it. The comments change as well. The opening paragraph names core/kivo_ll_wal_backend.h as the implementation over the locator and flushes. The lock note says the backend holds the locator and flushes weakly. The WriteWalBackend comment names the inode layer's locator and flushes, rather than the inode layer as a whole, as its implementer. The flush_batch comment points at StoredFlush::batch instead of KivoLL::flush_stored_batch. In kivo_ll.h the ContentLimit forward declaration goes away, and RepoLocation probably moves into file_locator.h as well. The constructor in tests changes from KivoLLWalBackend(weak_state(ll)) to a factory taking the state, so those call sites need updating.

The test to add keeps a log past its KivoLL. While the layer lives, describe, repo_of, content_limit (with its repository-relative path), read_full_blob, acquire, the single flush, the batch flush and stored_oid should all work. After the KivoLL is reset, the weak state must be expired, which shows the backend keeps nothing alive. The stored reads and flushes should then fail with the "dropped" message, and a batch should still return one failed outcome per item.